Stray-backend cleanup and the backend process list match too loosely. Any process whose name contains "brivok-server" is killed. Any Python process is treated as a backend if its lower-cased command line merely mentions "brivok.main" and "serve" anywhere, so unrelated scripts or other platform modules can be listed or terminated. Only processes that really run the backend should be recognised: the shipped server, or Python running "-m brivok.main serve".

Today kill_stray_backend_processes terminates every snapshot entry whose name contains "brivok-server". For python entries it reads platform::process_cmdline, lower-cases it with ascii_lower and checks is_python_serve_cmdline, which only looks for "brivok.main" plus " serve" or a trailing "serve" in the joined string. brivok_list_processes uses the same string test. A command line like python -c "…" -m brivok.main serve therefore passes, because the tokens appear inside another argument or after -c. Substring matching on a flattened command line cannot tell where arguments begin and end. That is the root cause.

So I will match on real arguments. process_argv splits /proc cmdline at NUL bytes. is_python_serve_argv requires "-m", then "brivok.main", then "serve", ignoring ASCII case. is_shipped_server_entry replaces the name_contains check, and the header says it compares the executable name, ignoring ASCII case. The listing still shows the human-readable cmdline, so it fetches both argv and cmdline and skips the entry if either is missing. sanitize_utf8 now comes from the shared text header rather than platform. Tests should accept "-u -m brivok.main serve". They should reject the -c-prefixed variants, other brivok modules, and an unrelated "--workspace=…/.brivok" argument. The header states these rules, and is_backend_process probably needs to share them.